Every step of an explanation returned through this API is narrated as if it stood alone. When a chain repeats most of the chain in the step before it, the reader gets the whole shared stretch spelled out again. The step texts here should read like the other reports, where a chain that repeats the previous one is told only from the point where the two part. The set of steps and their placements and eliminations should not change.

Right now `explain` goes through `e.steps` one step at a time and calls `step_of` on each. `step_of` fills `text` from `ladder::narrate(step, ...)`, which only ever sees that one step, so it cannot know that the chain before it shares a prefix. The JSON report code is getting an `in_order` mode that calls `ladder::narrate_in(steps, i, language)` for this purpose, and the HTML test compares page paragraphs against `narrate_in`. This API should tell steps the same way, or its text will drift from what the reports print.

I'll add a small `step_in(steps, k, language)`. It builds the step through `step_of` so the technique, placements and eliminations stay exactly as they are, then replaces `text` with `narrate_in`. That means `narrate` runs once and its result is thrown away. The cost is small, and it spares me from copying the field mapping. I'll keep `step_of` as it is, because other callers may still narrate a step on its own. I also need to include `narrator_fr_chains.h` for `narrate_in`. A test should take two consecutive chains that share a prefix and check that the second step's text leaves out the shared part. It should also check that the first step, and any step that is not a chain, reads the same as before.